When a headless scan finishes and exports its archive, Ctrl-C does nothing useful. The program keeps waiting for the archive index and then for an export that can run for hours. A first Ctrl-C in that finishing step should stop the archive export, before its next file or before it starts, and report it as cancelled. The scan's other outputs should still be written.

Today `exportArchiveAfterScan` takes the hub, the defaults, the writer and the `indexSaved` flag. It blocks the main thread's event loop in `Dispatch::runUntil` until the index is saved (up to `kIndexWait`), then in `controller.waitForExport` (up to `kExportWait`). Nothing from the caller can reach the running `controller` or end either wait. The caller also resets the interrupt watcher before the finishing step, so a Ctrl-C there has nothing listening for it. I want the caller to hand in a small cancel object that the signal handler on the main thread can trigger. It records that cancel was requested, and while an export runs it calls `controller.cancel()` through a callback. Only the export function sets or clears that callback, so I make it a friend instead of exposing a setter.

Edge cases matter here. A cancel that arrives while we wait for the index must end that wait too, so the wait's condition includes the request. It should return "Archive: export cancelled", the same line as an export that ends as Cancelled, with no failure text. The callback refers to the local `controller`, so I must clear it before returning. The caller keeps the watcher alive during finishing and declares the new parameter in this header, which now needs `<functional>`. Tests should pin two things: a cancel before the index is saved returns the cancelled line without exporting, and a cancel during the export ends it as cancelled.